The source files don't follow a consistent layout. Trailing comments sit one space after the code in some places and line up in ragged columns in others. Long argument lists and throw statements run well past the width the rest of the code keeps to. Short loops are split over two lines in some files and kept on one in others. Namespace-closing comments are spaced differently from trailing comments elsewhere. The whole tree, including the test helper header for the loopback HTTP, SMTP and FTP servers, should follow one mechanical style. Reviews and diffs then stay about behaviour, not whitespace.

This header declares the test fixtures: the self-signed certificate struct, TConnection, and the loopback HTTP, SMTP and FTP servers. Its trailing comments are spaced by hand. The CertFile and FServer comments sit one space after the semicolon. The ReadLine and ReadToEnd comments are padded out to a column. The Log accessors carry five spaces before their comment. None of this follows a rule, so any reformat would touch these lines sooner or later. The sibling source and test files show the same drift in line length, loop bodies and the "} // namespace" closers.

I want the layout to come from a formatter setting rather than from hand edits. That way it stays consistent as new code arrives. The rule I'm applying is two spaces before every trailing comment. Comments on consecutive lines are aligned only where they naturally form a block, as with the SMTP server's Log and Message pair. Applied to this header, that drops the padding on ReadLine, ReadToEnd and the Log accessors. It adds one space on CertFile and FServer. Aligning every comment in a class to one column would look tidier here, but it churns unrelated lines whenever a member is renamed. The two-space rule doesn't.

Nothing semantic changes. Declarations, member order and comment text stay identical; only whitespace inside lines moves. One thing I keep intact is the comment on FServer. It explains that FServer is declared last so it stops before the other members are destroyed, and the reformat must not reorder members or lose that note. The same pass over the other files rewraps long calls and throws, joins short single-statement loops onto one line, and respaces the namespace closers. Those edits are cosmetic too.

There is no behaviour to test. The check is that the project builds and the existing archive and server tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable rather than hand-tuned.